The panel controls hold their own copies of state that either nobody reads or that can be worked out from other state. These are the last menu value, the last knob value, the last meter selection, and the selected digit's position and readout. Each copy can drift from the real selection or from what the radio reports. The "port connected" check behind the COM key is also written twice, once in the controls and once in the painter, so the two could disagree. I want a single source for each of these facts, with the panel behaving exactly as it does now.

PanelControls currently keeps five members beside `selected_`: `menuValue_`, `knobValue_`, `meter_`, `digitPosition_` and `subDigit_`. `menuValue_` and `knobValue_` are only written just before a `post` call and then passed to it. A local value does the same job. `meter_` gets the next meter step before posting, and `meterSelection()` exposes it. But `stepMeter` already steps from `radioState().ms`, so `meter_` is at best a stale echo of what we last asked for. `digitPosition_` and `subDigit_` are pure functions of `selected_` whenever it holds a digit id. Keeping them in sync by hand is the kind of thing that breaks quietly.

My plan is to derive the digit facts from the id. `isDigit` already sits with the control-id helpers. I'll put a sub-readout test and a position function next to it. The position is the id minus the first id of its readout, plus one, so the rightmost digit is 1. `pressDigit`, `deselectDigit` and `tuneDigit` then ask `selected_` (or the pressed id) directly. I could keep the members and just add asserts. Deriving removes the question of whether they match, and the readout-plus-position split already lives in `pressDigit` as arithmetic, so moving it into a shared helper lets both places use it.

A few orderings need care. In `deselectDigit` I have to read whether the selection is a sub digit before setting `selected_` to `kNone`. Otherwise the wrong highlight message clears. In `pressDigit`, when the user jumps from one readout to the other, the old code cleared the previous readout via `subDigit_`. Under the guard `sub != isSubDigit(selected_)`, the previous readout is always the opposite of the new one, so sending `sub ? UM_MAIN_HIGHLIGHT : UM_SUB_HIGHLIGHT` is equivalent. `tuneDigit` used to read `digitPosition_`, which was 0 with nothing selected. Now it computes the position from `selected_`, which gives a meaningless number for `kNone`. So I need to confirm every caller only tunes while a digit is selected, and it probably does. `stepMeter` keeps its early exit when the clamp to 0..5 leaves the value unchanged, and now posts `next` directly.

The connected check, `CCom_Port().isOpen() && radioState().ai.get() == 1`, exists as `portConnected()` in this file's anonymous namespace and as `connected()` inside the painter's Impl. I'll move one copy next to the link-state functions, declared in the link-state header, and make both panel files include that header instead of the serial port header. The link-state source then needs the radio state and port includes. I can't call this the link state enum itself, because that enum tracks something else. This is specifically what the COM key displays, and the header comment should say so.

Other code needs attention too. The header loses the removed members and `meterSelection()`. Anything that called that accessor, probably tests, has to read `radioState().ms` instead, which is the truthful value anyway. The painter's COM lamp, the S-meter update and the 0x833A display case all switch to the shared check with no change in meaning.

Tests should cover the id helpers at their bounds. The first main digit and the first sub digit both map to position 1, the last of each maps to 8, and the sub test is false for main ids. Behaviour tests should check three things. Pressing a main digit and then a sub digit clears the main highlight and sets the sub one at the right position. Pressing the selected digit again clears it. Deselecting after a sub selection sends the sub clear message. Tuning a selected sub digit should post to `kSubKeypad` based on `fb`. The meter should not post when it is already at 0 or 5 and is pushed further the same way.